The simulator host used in testing is too lenient. It accepts any flight plan file, even one that is not a flight plan. It announces every created object as an aeroplane, even when the installed title is a helicopter. It does not work out whether an AI object it moved is resting on the ground. The real simulator refuses or reports all three, so program faults go unnoticed until they meet the real thing. The host should reject flight plans the simulator would reject, with a reason. It should know which installed titles are helicopters, from either the title list or aircraft configuration files, and should report ground contact the way the simulator does.

Today `readTitles` builds one set of lower-cased titles. In a plain list file it takes every non-comment line. In a configuration file it takes the value of every `title=` key, with any `;` comment cut off. `World::knowsTitle` only asks whether a title is in that set. Nothing records what kind of aircraft a title is, so the host has no way to tell a helicopter from an aeroplane. Nothing looks inside a flight plan file either: it is only found or not found. And nothing derives `onGround` for an AI object after a client moves it.

For kinds, I'm replacing the plain set with a `Titles` value holding `all` and `helicopters`, and adding `World::helicopterTitle` next to `knowsTitle`. In a list file, an optional tab after the title gives its kind. The word "helicopter" (case-insensitive) puts the title into both sets, and the part before the tab is the title itself. Lines without a tab behave as before. In a configuration file the kind comes from `category` under `[General]`. That key can appear before or after the `[fltsim.N]` sections holding the titles, so marking titles as I meet them would be order-dependent. Instead I track the current section header, lower-cased, and collect the file's titles in a list. Once the whole file is read, I insert them, adding each to `helicopters` if the category said helicopter. The category applies to every title in that file, which matches one container per config. One edge case is a header with odd spacing inside the brackets: it won't match "[general]", and such a file simply stays non-helicopter.

For ground contact, I'm adding `World::settle`. It sets `onGround` when the object's altitude above `groundElevation` is no more than `staticCgToGround` plus half a foot. The tolerance absorbs rounding when a client places an aircraft exactly on its gear. I'm keeping the rule in the world so every code path that moves an object can call the same thing. The callers in the host still need wiring; `SimObject` gains `frozen` and `helicopter` for that.

For flight plans, a string check for the root tag would be easy, but it would be fooled by anything containing the text. The programme's own plans also carry a stray quote right after the opening tag, which a naive check could trip on. I'd rather parse properly with pugixml. The new `flightPlanProblem` returns an empty string when the plan is acceptable, or a short reason otherwise. It checks that the text parses, that the root is `SimBase.Document`, and that it has a `FlightPlan.FlightPlan` child. `FPType` must be exactly IFR or VFR after trimming. `DepartureID` and `DestinationID` must each be 3 to 5 alphanumeric characters. Returning text rather than a bool lets the host log why it raised the load-failed exception.

Other pieces follow from this. The host must read the plan file's text and feed it to this check before accepting a flight plan. It must also announce objects as helicopters when their title is one. The build needs pugixml linked. The existing test that wrote `<SimBase.Document/>` as a plan would now be refused, so it needs a real plan. The stray quote after the opening tag should stay in that plan, because the check must accept what the programme actually writes.

Tests should pin down several cases. A title marked helicopter with a tab is announced as a helicopter, and an untagged one is not. A configuration file whose category follows its titles still marks them. A malformed or wrong-typed plan raises the load failure, while the programme's own plan passes. An object placed at gear height is reported on the ground, and one placed higher is not.